The album test in which a double click on the stopped album goes full screen and back repeats by hand the whole setup for a stopped album showing its last picture. The fixture already has a helper, ShowStoppedLastPicture, for exactly that. The test also carries its own real-mouse double click and cursor parking, which other tests of real gestures need as well. Its comment caps the wait for a second click at about 1.4 s, but that wait now follows the system's double-click time. The test should read as the gesture it checks, with the same behaviour and timing.

Today the test builds its own scene. It writes three quarter-pattern pictures, parks the real cursor near the bottom-right corner of the screen and starts the album with settings "60". It clicks play and watches the viewer until "C" shows. Then it stops the album with the strip's stop button at thirteen pixels in from the window's bottom-left corner, moves the cursor onto the picture, waits, and asserts that the sequence stays "C". Only after all that does the real check begin. The fixture already has AlbumApp::ShowStoppedLastPicture, which takes the settings and returns the album window, so this test repeats a path that exists in one place already. If the stop-button position or the wait ever changes, the two copies can drift apart.

The test also defines two lambdas. parkCursor moves the cursor to the screen's bottom-right corner. doubleClick moves the mouse to a point, pumps for 200 ms, and sends two left down/up pairs through MouseInput. Both are general real-mouse tools, not album logic. The movie tests want the same kind of gesture on a playing movie's video window, and the helper tests are already being tidied into shared pieces. So I want these as named helpers, RealDoubleClick and ParkRealCursor. They must keep the same sequence: move first, the short pump so the hover lands, then the two quick press pairs. Where exactly they live still needs a look, but they belong with the other real-input test helpers rather than in one test.

With the helper, the test starts from ShowStoppedLastPicture(TAlbumSettings{"60"}). It returns early on a fatal failure or a null window, so an assert that fails inside the helper does not lead on to GetWindowRect on nothing. The window rect is still read, because the click point (r.left + 80, r.top + 100) depends on it. The page parent is still taken before the first double click. The first TSeen is then declared at the first Watch after going full screen, not reused from the setup.

The settle time stays 3000 ms. Its comment, though, is wrong now. The wait for a second click is no longer "at most about 1.4 s": it lasts the system's double-click time from the click, and a longer time set by the user is waited for in full. I reword the comment to say the double-click time. 3000 ms is still comfortably past the default time plus a transition, but a user-set time longer than that would not be covered. I accept that for this test and do not state it as a guarantee.

What the test must still pin down is unchanged. A double click on the stopped picture reparents the album away from its page within 10 s. The picture stays "C" over the settle time. The screen shows "C" on at least 80% of its points. A second double click at a quarter of the screen's width, halfway down, brings the album back to its page, still on "C". At the end the cursor is parked, so later tests do not start with the pointer over a window.